Today the login's store access creates its own transport and store client inside `RealLoginStore`. Other areas that call the store probably build their own clients too. As a result, the program holds several independent store clients, and it is unclear which one, if any, goes through the system proxy. There should be one store client per process, created once the global state exists and shared by every area that talks to the store. That keeps store traffic consistent across the app, including the proxy behaviour.

Right now `RealLoginStore`'s constructor reads the deployment settings, creates a `CurlStoreTransport` with the CA bundle, and builds a `StoreClient` from the deployment endpoints, the verify code word and the file version. It owns both objects through unique_ptrs. `Program` constructs it eagerly in its initializer list. That is before `TGlobal` exists, so the client cannot be configured from anything the global provides. I want the program to create one client, a `DeployedStoreClient` built from `*global_` right after `TGlobal` in `Start`. The login store then only borrows it. `RealLoginStore` will take a `StoreClient&` and forward `WsUserLoginStartNuvAndKWP`, `WsGetUserInfo` and `WsRequestNewPassword` to it. That lets me drop the transport and version includes here and delete the destructor.

I could keep the login store as the owner and hand its client to other areas. That would tie the client's lifetime to one consumer, though, so the program should own it instead. One snag: `Program` uses `store_->StoreIsLocal()` to construct `SystemConnectivity` before the store exists. `StoreIsLocal` only reads `GetDeploymentSettings().storeApiHost`, so I will make it static and call `RealLoginStore::StoreIsLocal()`. Construction order matters. `store_` must not be used before `Start` creates it, and `storeClient_` must outlive `store_`. I still need to check the member declaration order in `Program`. A test should pin down that the login methods reach the injected client, and that `StoreIsLocal` still strips a port from the host.